The grid's in-place cell editor is inconsistent with the other text fields. Only characters typed as key presses go through the grid's character filter, so text that arrives another way skips it. Tab inside the editor does not leave the grid for the next control, and Escape in a cell never reaches the window's Cancel button. The editor should filter every character however it enters, Tab and Shift+Tab should leave the grid, and Escape should still cancel the window.

Today the grid's editor_ is a plain QLineEdit subclass. It catches character keys in keyPressEvent, runs them through rejilla_->Filtra and inserts the result itself. Text that arrives any other way is never filtered. Tab is forwarded to the grid's keyPressEvent. Escape closes the editor and is consumed, so the dialog's Cancel button never hears it. The free function Texto_con_tecla in the keyboard helper module works on any QLineEdit. The project's line-edit class, Linea_de_texto, appears to offer a Filtra hook that sees every incoming character, and its own Texto_con_tecla. So I will derive the editor from Linea_de_texto, override Filtra to call the grid's filter, and delete the helper along with its QLineEdit forward declaration. The grid header then holds an Editor_de_celda pointer instead.

For Tab, I will turn off tab key navigation on the grid. I will also override focusNextPrevChild in the editor so it leaves the cell and then asks the grid to move focus. Escape leaves the cell and calls ignore() so the event propagates. Return and Enter leave the cell too. Leaving a cell sets focus on the grid before Cierra_editor.

I am also rewording the OnDblClick comment: it fires once the double-clicked cell is the current one. Tests should check four things. Pasted text is filtered. Tab from the editor reaches the next control. Escape in a cell triggers the window's Cancel. Edits still report through textEdited.